Today every crawl worker routine keeps at most one page in flight, and "connections" does not really bound or share the HTTP connections the routines use. Users want a "simultaneous connections" setting, from 1 to 16 with 4 by default, that means what it says. With one connection, all routines should take turns on it. With more, a routine should fetch several of a page's links ahead. The window's rows must still appear in link order, the page limit must stay exact, and Stop must end transfers in progress and queued ones promptly, without sending anything further.

Right now each of the four worker routines fetches one page, finishes it, and only then starts the next. The thread test expects CrawlRun plus one thread per routine, five above the baseline. The number of pages in flight is therefore fixed at four whatever the user asks for. There is also no single place that could enforce a cap on connections across routines. Raising the width means two things: a shared transfer layer that every routine's requests pass through, and a way for one routine to have several visits outstanding.

I plan to run the transfers on one network thread that owns a bounded pool of keep-alive connections and a queue of waiting requests. That adds exactly one thread, so ThreadsDoNotGrowWithTheSite moves from before + 5 to before + 6. The peak bound becomes before + 6 + 12, and the final check that threads return to before + 4 stays as it is. The alternative, more worker threads or one thread per fetch, would undo that test's point: threads must not grow with the site.

On the routine side, each job gets a small window of visits begun ahead. A visit is begun as its link comes: it is recorded, checked and its fetch started. Visits are finished strictly in the order they were begun, so the rows of one job still land in link order even when later answers overtake earlier ones. A routine's width is a quarter of the connections, at least one. That gives 1 for 1 or 4 connections, 2 for 6 and 4 for 16. The home page's links are shared among the second-level workers, so ordering is only promised within the pages below it.

The edge cases:
- The page limit has to count pages when they are started, not when they are finished. Otherwise fetching ahead would overshoot max_pages, and with 30 as the limit exactly 30 pages should be asked for and listed.
- A Stop must cancel the transfer in progress and drop the queued ones without sending them. Fetches check their stop every 50 ms, so idle should come within about a tenth of a second and well under two seconds, with no locks left held.
- Visits begun but not finished when the run is retired are dropped, and their pages stay unread. A resumed run must read them again; the store tests cover that part.

Other places need to change too. The pacer needs a way to wait for its turn without consuming it, so that a queued request does not take the gap slot of the one that actually starts. CrawlOptions limits gain a connections count. The window needs the menu setting that keeps the value across sessions, and the report needs to state the value the crawl ran with.

The tests should pin several things down:
- For each of 1, 2 and 4 connections, the set of connections the server saw is at most that number and every page is listed.
- A held page on the single connection plus Stop leaves the request count unchanged afterwards.
- A slow, uneven wide tree never exceeds the connections in concurrent requests, and with 16 goes above 4. Each page is asked for once, and each job's children appear in reverse window order, since they are listed at the top.
- The page limit holds exactly.
- A single routine with ten held links asks for exactly its share, checked after a 200 ms grace. After release it lists all of them once, in order. When stopped instead, it lists only the two unheld rows.